Two export paths pass along characters that break their output. In CSV, a cell holding a carriage return is written unquoted. Most CSV readers end a row at a lone carriage return, so such a cell splits the row. In the camt.053 XML export, control characters other than tab, line feed and carriage return, as well as U+FFFE and U+FFFF, are copied as they are. XML 1.0 cannot hold these characters even as character references, so one of them makes readers reject the whole document. The wanted outcome is that a CSV cell with a carriage return gets quoted like one with a line feed, and that each such XML-illegal character is written as U+FFFD in element text and attributes alike, with everything else kept.

Today the CSV side quotes a cell only when it holds a comma, a double quote or a line feed. A carriage return goes out raw. The existing tests even pin that down: the "CarriageReturn" quote case expects "a\rb" to come back unchanged, and the two-statements export test expects carriage\rreturn to sit bare in a row. Readers that treat a lone CR as a line ending will split that row in two. The fix is to add '\r' to needs_quoting in the CSV writer. Since '\r' is ASCII, it never falls inside a multi-byte UTF-8 sequence, which keeps that check byte-wise. The CSV header comment and the quote_csv_field comment need the same wording change, and both tests move to the quoted form. The "CarriageReturnLineFeed" case was already quoted because of its line feed, so it stays as it is.

On the XML side, append_escaped_xml only looks for the five markup characters through xml_entity and copies every other byte. The existing "ControlAndNonAsciiKept" case expects \x01 to pass straight through, which produces a document no conforming parser accepts. Writing &#1; instead is not an option, because XML 1.0 forbids these code points even as references. Dropping them silently would hide that the record held something. Substituting U+FFFD keeps a visible trace and stays well-formed.

I want to keep the hot loop cheap, because the same function serves every element and the currency attribute. My plan is a 256-entry classification table built in a constexpr lambda. Each byte is either kept, a markup character, one of the forbidden C0 controls, or 0xEF, the lead byte of U+FFFE and U+FFFF. The loop keeps a `written` index and appends the pending run only when a byte needs replacing. An EF byte counts only when it is followed by BF and then BE or BF, and those two following bytes are checked against the size so that a cut-off "EF BF" at the end of the text stays untouched. U+FFFD itself, U+FFFC and U+F000 also start with EF and must not be touched. When a non-character matches, the loop skips three bytes. I leave other invalid UTF-8 alone, since that is a separate question.

Edge cases I care about are a control character right next to markup (for example &, \x1f, < in a row) so that two replacements follow each other cleanly, an empty input, and a replacement at the very end so that the final tail append is still correct. Tab, LF and CR must stay, which is why the renamed kept-whitespace case now includes \r. The header comment on escape_xml should list the replaced ranges explicitly.

For tests, the XmlEscape table gets these cases: controls replaced, a control next to markup, both non-characters replaced, and the other EF sequences kept, including the truncated one. A helper lists every character XML 1.0 cannot hold. There are 29 C0 controls outside tab, LF and CR, plus the two non-characters, for a count of 31, and the test asserts that count so the list cannot quietly shrink. Each one is checked through escape_xml between "a" and "b".

Finally, there is an end-to-end camt test. For each of those characters it puts the character into the currency, a counterparty name and a purpose, exports, and checks three things. The raw character must appear nowhere in the document. The Amt Ccy attribute must show the replacement twice, since the amount attribute in one transaction document appears in two places. The Nm and Ustrd elements must each show the replacement once. That confirms attributes and element text both go through the same escaping.